When the installer edits a boot script such as UserBootscript and the write fails, the failure is silently dropped. The run still reports plain success. Callers need to know whether the edit worked so that a failed edit can be logged and the run can report that it did not do everything.

EditScriptFile currently returns void. It quietly returns when file_name or tag is null, and it also returns when the standard folder cannot be found or does not exist. It ignores the status_t that EditScriptPath already hands back. So an I/O error while rewriting the script never reaches InstallRun::MakeStartupSection or EditBootScripts. I'll change the declaration so it returns status_t. Null arguments become B_BAD_VALUE. A missing folder stays a quiet no-op and returns B_OK, because there is nothing to edit, and the header comment says so. Otherwise it forwards EditScriptPath's result.

Both call sites should check the result and record a failure against the script's path, with the status text. In the source, ReplaceFile could pass through the real errno instead of a blanket B_IO_ERROR, which would make that logged text more useful. A test should pin down three cases: B_OK when the folder is absent, B_BAD_VALUE for null tag or file name, and an error status when the file cannot be replaced.